Parsed HTML nodes no longer sit one by one in the node store: they now live in a compact node list. The store still carries the machinery for handing out single objects, including its role as a general allocator, and nothing else uses that any more. The node list should draw its large blocks from the same reusable pool the store uses, so parses don't keep going back to the system. Callers also need a way to ask how much memory a store holds for a document.

Today THtmlNodeStore takes blocks from the file-local TBlockPool in NewBlock and returns them all in its destructor. On top of that it carries AllocateInNewBlock and do_allocate. do_allocate serves ordinary requests through Allocate. For alignments stricter than kAlign it over-allocates by the alignment and rounds the pointer up. With nodes moving into TNuHtmlNodeList, the per-node placement of TNuHtmlNodeTag and of in-store children lists goes away. So this per-object path and the allocator role lose their users. I'm dropping them rather than keeping a second way to fill the store, and the header has to drop their declarations and whatever base class do_allocate overrides. I'll search for any remaining TNuTokenList built with the store as its resource. Since TBlockPool is in an anonymous namespace, the list can't reach it directly. I'm exposing TakeBlock and GiveBlock on the store as thin forwards to the pool, rather than moving the pool into a header.

The node list finds a node's chunk by masking its address with kChunkSize. I still need to check that blocks taken through TakeBlock come back aligned to that size, or the list must align them itself. GiveBlock must be called with the same size that was taken, or the pool will file the block wrongly. Bytes sums the sizes of the blocks held, so it counts reserved room, unused tails included, not bytes handed out. A test should pin down that a fresh store reports zero and that after allocating it reports a multiple of the block size. It should also check that a block given back is taken again by the next request of that size.